The "a file of the document hides the file below it" warning fires on every rebuild or refresh that puts or re-hides a shadowed path, so long sessions fill the log with repeats. It should name each hidden path once per time it becomes hidden. Separately, the recent-contents cache keeps too many old bytes for too long and should be made smaller.

Right now FsIndex::put calls warn_hidden whenever the path it is given has a file above it. It also calls warn_hidden for each visible key it moves into shadowed because a file now sits above it. FsIndex is rebuilt by IndexLock::build and patched by refresh, so the same crossed edit gets warned about again and again. The index has no memory of what it already reported. I want the warning to come from IndexLock, which lives across rebuilds. It keeps a set of the paths it last saw in current_.shadowed. After the constructor, after install swaps in a new index, and after refresh applies its changes, it walks shadowed and warns only for paths not already in that set. Then it replaces the set with the current one. A path that comes out of hiding drops out of the set, so if it is hidden again later it gets named again. The reporting function needs lock_ held for writing, and I need to check that install and refresh call it inside their locked sections. A test should show that two refreshes leave one warning, and that hide, unhide, hide gives two.

While in the header I am also shrinking the recent-contents bounds from 4096 entries and 64 MiB to 1024 entries and 16 MiB. A read takes its bytes within moments of finding the id, so a long session does not need tens of MiB of old contents kept for it.